When recording stops, the written stream can end before the running time of the stop. This happens when a source hands its data over late, such as a high-latency microphone. A slide change made at the moment of stopping then falls outside the recording. The stream should always reach the last running time handed out, whatever sources are recording and even when stopping from a pause.

Today the free function LinkToMuxer puts a probe on each chain's encoded output. The probe restamps buffers into running time on a segment from 0 before they reach the muxer. Nothing records how far the muxed streams have got. So Stop probably ends the stream right away, and buffers still on their way from a lagging source are lost, even though their running time was already handed out for script events. I want the stream to end only after the muxer has received a buffer at or past the stop's running time.

I'm making LinkToMuxer a member and giving the probe a MuxInput: its segment plus a callback. The callback calls NoteMuxed with each valid PTS. That keeps the maximum in m_muxedUpTo under m_mutex and notifies m_changed while m_bDraining is set, so Stop can wait on it within its timeout. Reset clears both fields. The state lives on the encoder rather than in a segment-only probe, because Stop needs it. A test should stop each combination of sources, including a lagging microphone and stopping from a pause, and check that the stop's running time falls inside the stream.